Composing a name to NFC loses a zero-width no-break space (U+FEFF) when it opens the text or a piece of it, as if it were a byte order mark. Inside a name it is an ordinary character. Composing should keep it and match a whole-text NFC normalization, so that names keep every character they were typed with.

Composed works on long texts piece by piece and should give the same result as normalizing the whole string to NFC. U+FEFF appears to vanish whenever it opens a piece. The likely cause is that each piece is turned back into a QString through a UTF-16 conversion such as QString::fromUtf16, which drops a leading U+FEFF as a byte order mark. Re-inserting the character afterwards would be fragile, because the same loss can happen at every cut point and not only at the start. It is better to build pieces with a conversion that copies code units exactly, for example QStringView::toString. Other places that convert text may need the same check.

The test has to build its own input the same exact way, and it should assert that the first character really is U+FEFF. The cases should be a lone U+FEFF, one followed by ASCII, one followed by a base with a combining mark, and one followed by a surrogate pair. Each result is compared against QString::normalized with NormalizationForm_C.